The SMC tool can only change a key when given its raw bytes in hex. That means anyone setting something like the BCLM charge limit must work out the encoding by hand, such as knowing that 80 is 50 in hex. I want a way to give a key a plain decimal number and have it encoded according to the key's type. Numbers the type cannot hold should be refused rather than written.

Today parseCommandLine only accepts `write KEY HEXBYTES`, which parses hex into command.bytes. SmcTool::write then writes those bytes, provided there are exactly as many as the key holds, and reads the key back. I am adding a `set KEY VALUE` verb. The parser reads VALUE with std::from_chars in fixed format into a new double Command::number. It rejects empty text, trailing characters, or a failed parse with "not a decimal number". It uses padded for the key, as write does. I use a double instead of an integer because fpe2 and sp78 are fixed-point and take fractions.

On the tool side, set first reads the key to learn its dataType and dataSize. It encodes with encodeSMCNumber, refuses when the encoding fails and reports the reason, and refuses when the encoded size does not match what the key holds. Then it hands off to the existing write, so the read-back and its error wording stay in one place. The Verb enum, the run switch and the help text each need the new verb. The help text lists the supported types and gives a BCLM example next to its hex equivalent. Tests should pin down several cases: "80" parses, and "", "8x" and "abc" fail as usage errors. A value outside the type's range is refused without any write happening. A type/size mismatch is refused too.